The report expression header is formatted inconsistently with the rest of the codebase. Pointer and reference markers sit next to the parameter name, as in `const QString &text` and `QString *error`, where most of the code is moving to attaching them to the type. Trailing comments on the `Aggregate` members are padded to a wide fixed column, and one long `TextTemplate::evaluate` declaration wraps at a different point than the formatter would choose. The header should match the project's formatting conventions so that running the formatter leaves no noise and reviews show only real changes. No behaviour or API should change.

The header declares the `Aggregate` struct, the abstract `ExpressionContext`, `Expression`, `TextTemplate` and the free helpers `displayText`, `formatNumber`, `isNumber` and `toNumber`. Every pointer and reference currently binds to the name, for example `QVariant *value` and `const QString &field`. The trailing comments after `band` and `running` are padded out to line up far to the right. The multi-line `TextTemplate::evaluate` declaration breaks after `hideZeros`. None of this is wrong for the compiler. It just doesn't match the style being applied across the project. The files that change alongside it show the same conversion: `&`/`*` moving onto the type, opening braces joining the function signature, short bodies collapsing to one line, and comment padding reduced to one space, or to the column shared by a run of consecutive commented lines.

I'm reformatting only, not touching semantics. The declarations keep the same types, names, default arguments such as `displayFormat = {}` and `hideZeros = false`, const-qualification and order. The pure virtuals in `ExpressionContext` stay pure. The Turkish-message comment and the other doc comments stay word for word. For the `Aggregate` members I align the trailing comments on `band` and `running` with the one on `argument`, because that is how the formatter aligns a run of consecutive commented lines. Next I rewrap `TextTemplate::evaluate` so that `QString* out` moves onto the first line and `QString* error` continues on the next, indented under the opening parenthesis.

Editing this by hand invites drift, so the change should match what the formatter produces from the project's configuration. If the result differs, the config or the header needs another look. The matching source file with the definitions gets the same treatment. Its definitions of `isNumber`, `toNumber` and `formatNumber` must keep parameter lists identical to these declarations apart from spacing. The header's include guard and namespace closing stay as they are.

No behavioural test applies. The real checks are that the project still builds and that the existing expression and formatting tests pass unchanged. A formatter check over the header should also report nothing left to change, so the style stays fixed from here on.